The main dialog always sizes itself to the full board. Large puzzles therefore make a window bigger than the screen, and the board's edges and the button column end up off-screen where they cannot be reached. The window should instead fit the screen it is on. When the full board does not fit, the board area should shrink and scroll. The button column should stay whole and usable. When the board size changes, the dialog should stay sensibly placed on its screen rather than growing off one edge. Boards that already fit should look exactly as they do today.

Today layoutMainDialog sizes the board display as CellPixels times the cell count plus one, in each direction, reserving at least MinReservedCells. It gives that size straight to boardView_. It wraps the tab control's display margins around it, adds ButtonColumnWidth, and calls setFixedSize on the total. Nothing checks that size against the screen, so a big board produces a fixed-size window the user cannot shrink or bring back on-screen.

I want the board's natural size kept as one value and the displayed size worked out from it. The displayed size is the natural size, or less when the window would not fit the screen. That calculation needs the room available for the client area on the current screen, the tab margins, the button column's width, the height the column itself needs, and the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent). Once the board is clipped in one direction, a scroll bar takes space in the other, and that has to be counted. The column's last field, debugStopStep_, ends at y 378, so I need a ColumnHeight of 388. Shrinking the board must never make the window shorter than that, or the buttons would be cut off.

The screen-dependent parts belong in a small helper object owned by the dialog: finding the client room, placing the board in a scrolling container when it is clipped, and re-centring after a resize. The size arithmetic should be a plain function, fittedDisplaySize, so it can be tested without a real screen. I could simply cap the setFixedSize arguments instead. But the board view would then still be laid out at full size, and part of it would be unreachable. Placing the board through the helper with both the viewport rect and the full board size lets it scroll. It also replaces the boardView_->raise() call, which the helper probably has to handle for whatever container it uses.

For the edge cases: a board that fits must give exactly boardSize, so small puzzles keep their look. A board that is too wide but not too tall may gain a horizontal bar, and that bar may then push the height over the limit. The function has to settle both dimensions together. On a very small screen the column height stays the minimum. The window position matters too, which is why I capture size() before setFixedSize. After the controls are placed, centreAfterResize can then compare the old size with the new one and move the window only when it actually changed. The header needs a forward declaration, the member, and a windowFit() accessor so tests can reach the helper.

Tests should pin down fittedDisplaySize. With ample room the result equals the board size. With limited room the result plus margins, column width and scroll bar extent stays within the room. The height never drops below what ColumnHeight requires. One-axis clipping should correctly add the other scroll bar's extent. At dialog level, a large board should yield a window no bigger than the reported room, with the board scrollable. A board change should keep the window on its screen.